The desktop test fixture for the GTK backend sits inside a single test file. It covers setup with a real display, pumping the loop until a condition holds, running shell commands, finding windows with xdotool, reading their geometry, and comparing a screenshot with the window's drawing. Other desktop tests that need the same tools would have to copy all of it. Move this into a shared fixture that any desktop test can reuse. Also make focusing a window dependable in the click-and-typing test, and have the screenshot test report clearly when no capture could be taken.

Right now the test file defines `DesktopTest` in full. Its SetUp skips when DISPLAY is unset, sets `GSETTINGS_BACKEND` to memory, creates and installs a `kit::GtkBackend`, and starts a hidden ticker window with a 20 ms timer so that waits can poll. Around that it provides `PumpUntil`, which defaults to a 20 s limit, and `Run`, which does popen on a helper thread and wakes the loop when finished. It also has `FindWindow` using `xdotool search`, `Geometry`, which parses `getwindowgeometry --shell`, plus `Xid` and `UniqueTitle`. The screenshot test carries its own large loop on top of that: it makes a temp dir, calls ImageMagick `import` with a crop from the root window, loads the PNG with cairo, and computes mean and max channel differences against the window's premultiplied surface.

None of this depends on this file's tests. I'll move it into a shared `desktoptest::DesktopHarness` in a new header and source next to `x11_helpers`, and this file will keep only `class DesktopTest : public desktoptest::DesktopHarness {}`. Keeping the `DesktopTest` name means every `TEST_F` in the file stays unchanged. The existing calls to `Run`, `FindWindow`, `Geometry`, `Xid` and `PumpUntil` need the same names and behaviour in the harness, and `backend_` has to remain a protected member because the screenshot test calls `backend_->IsTranslucent`. The file's remaining includes, such as `x11_helpers.h` and the `TestWnd` class, still need checking to see whether anything else here uses them. The harness probably wants its own ticker window type, since `TestWnd` is local to this file.

The screenshot comparison also becomes a harness method. It will be `CompareWithScreen(surface, x, y)` returning a `ScreenDiff` that holds `captured`, `mean` and `max`. Width and height come from the surface, so callers don't pass them. The old code started `meanDiff` at 1e9 and `maxDiff` at 1<<30 as sentinels, which meant a failed capture only showed up as huge numbers. With an explicit `captured` flag the test can assert `EXPECT_TRUE(diff.captured)` first and give a readable failure. The pump condition stays the same: a capture must succeed, the mean must be under 1.0, and the max must be at most 8. The temp directory cleanup that `fs::remove_all` used to do has to move inside the helper.

Focus currently goes through `Run("xdotool windowfocus " + id)` with the result ignored. I'll replace it with a harness `Focus(id, hwnd)` that returns bool and is asserted, so a focus failure shows up at its real cause rather than as a timeout in the `wnd.focused` wait that follows. Passing the HWND lets the helper confirm focus through the backend, and maybe fall back to another method, instead of trusting xdotool's exit code.

For sharing, `x11test::SendDeleteRequest` needs to work from a helper thread, such as a command thread in the harness. At the moment it borrows GDK's Display, and that isn't safe off the GTK thread. It will open its own connection with `XOpenDisplay`, return early if that fails, and `XCloseDisplay` after the send, which flushes. The header comment will say "any thread".

For tests, the existing desktop tests are the check. If they pass unchanged under the fixture alias, the move preserved behaviour. The screenshot test should fail on `captured` whenever `import` is missing or fails, and the click test should fail at `Focus` when focus can't be obtained. A close-request test run from another thread would pin the new `SendDeleteRequest` contract.